Several test fixtures each set up their own scratch directory and their own DuckDB instance. They build the directory name from the process id and the test name, and they clean it up by hand. The code is copied from fixture to fixture and drifts between copies. I want the extension-files test to use the shared test helpers for its temporary directory and for opening the database, so that this setup lives in one place.

Today ExtensionFilesTest::SetUp builds a directory under fs::temp_directory_path() from "bk_files_", getpid() and the current test's name. It removes any leftover copy, fills a duckdb::DBConfig with extension_directory pointing at dir/"extensions", and constructs the DuckDB itself. TearDown resets the database and then removes the directory. The loadable-extension fixture carries a near-copy of this code, and the wrapper-state test carries its own copy of the database-opening part. They are moving to shared support headers: a TempDir with a Sub helper, and an OpenDatabase that takes the extension directory. I'll do the same here.

One detail matters. ExpectedDirectory and the tests expect dir/"extensions" to be created by DuckDB, and the old code never created dir itself. So I keep dir as a path inside the temp directory that does not exist yet, temp.Sub("root"), and note that in a comment. Member order matters because dir is initialised from temp, so temp has to be declared before dir. Cleanup now rides on TempDir's destructor, which runs after db is reset in TearDown. OpenDatabase probably also allows unsigned extensions, unlike the old config here; I need to check that this doesn't change what the tests observe. The unistd.h include is no longer needed. The existing tests on the versioned platform directory should pass unchanged.